The command-line tests do not follow the project's current naming and formatting conventions. They still use the old branch type with its "T" prefix and the k-prefixed enumerators of the method and parse-result enums. Their layout also differs from what the project's formatter produces: the own header sits among the others, trailing comments are misaligned, and long brace lists are wrapped by hand. The tests should compile against the renamed types and enumerators and read as the formatter would leave them, with no change to what they check.

This test file drives the command-line front end. It parses argument words, runs `solve` and `export-spice`, and for the ngspice comparison it builds its own view of the circuit. It calls `SolveCircuit` with `Method::kMesh` and `Method::kNodal`, fills a `std::vector<TBranch>` through `ParseBranchTable`, and expects `ParseResult::kOk`. Those spellings are the old ones. The enums and the branch type are being renamed across the project: plain enumerators `Mesh`, `Nodal` and `Ok`, and `CircuitBranch` in place of `TBranch`. The other test files move the same way, including `TRandLoop` becoming `RandomLoop` in the random-circuit tests. So this file has to follow or it stops compiling. The test keeps its behaviour and only changes its spelling.

I rename only the uses. I add no aliases like `using TBranch = CircuitBranch`, and no deprecated enumerator names in the enums. Keeping the old names alive would leave two spellings in the code indefinitely, and the point of the rename is to have one. The declarations themselves probably change in the model and solver headers. I still need to check there that `ParseBranchTable`'s signature now takes a `std::vector<CircuitBranch>&`, and that `SolveSpiceFile` accepts the same vector, since the test passes `branches` straight through to it.

The second part is formatting. The project's formatter puts a source file's own header first, then system and library headers, then the project's headers. Here the file under test is the command-line code, so `cli/command_line.h` moves to the top on its own, ahead of `<gtest/gtest.h>`. It leaves `cli/circuit_answer.h` and `cli/run_command_line.h` in the project group. The GUI entry test gets the same treatment: `<unistd.h>` moves to the top on its own, ahead of the Qt headers, and `ui/random_settings_dialog.h` drops back into alphabetical order. I reflow rather than hand-edit. The trailing comments on the usage-error cases line up in one column. The `for` over the rejected option words and the list of expected lines in the worked-example test wrap at the formatter's column limit. The five-row `BranchTable` in the ngspice test goes one row per line because it no longer fits the packed layout.

The edge to watch is that reformatting must not touch string contents. The expected output lines include "Метод узловых потенциалов\n" with its newline, and the aligned text "I12 =  3.75" has two spaces. The Cyrillic value "Гцы" must stay byte-for-byte. A formatter that re-wraps adjacent string literals could change meaning only if it split one literal. It joins or moves whole tokens, so the strings compare the same. The table rows must keep their element order and their empty cells, since the netlist and the solution depend on them.

Nothing here changes behaviour. The argument-parsing cases keep their expected zero, unit, method, table and usage-error flags. The usage-error loop still iterates the same four word lists and checks `kExitUsage`. The ngspice test still skips when `SpiceAvailable()` is false. Because of that, no new test is needed. The existing suite is the check: it must build against the renamed declarations, and every case must pass exactly as before.

What the tests should pin down stays as it was. GNU-style reading of arguments, and the worked example's currents by every method, for instance "I23 =  2.5" and the source power 37.5. The ngspice currents must agree with `SolveCircuit` for both mesh and nodal. If any of those assertions starts failing after this, the rename reached something it should not have, and I would look there before anything else.